The platform layer cannot start threads on Windows, and there is no portable way to run work in the background. The skill conversion should be spread over helper threads to go faster, so the Windows build needs to start a thread with a modest stack and later wait for it to end.

Right now this Windows file offers file reading and writing through the shared platform header but has no way to start a thread. The header is getting a Thread struct holding body, argument and a uintptr_t native handle, with StartThread and JoinThread, so this file needs matching definitions. I use CreateThread with a small static trampoline that calls body(argument) and returns 0. I store the HANDLE in native, and on failure I return GetLastError as the error code. I ask for a 256 KiB stack and pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved rather than committed.

The POSIX side blocks the interruption signals around pthread_create so that only the main thread sees them. Windows needs nothing like that, because console control events arrive on a thread of their own, and a comment should say so. JoinThread waits with INFINITE and then closes the handle, so nothing leaks. Tests should check that ordered jobs come back in order with several helpers, and that a scope left with jobs still pending ends cleanly.